The batch command-line calculation writes each file's JSON line straight from the live calculation arrays, so output and calculation cannot overlap. Writing lines on a separate thread while the next molecule is calculated would speed up large batches. Every line must stay byte-for-byte identical to today's output.

Right now EigenTableCells takes no arguments and reads the globals EigVal and Cvec to build the CSV grid of orbital energies and coefficients. AppendLine also reads these globals, along with CurrentMolecule. To write a line on another thread, I need to copy a file's results into a value that the next calculation cannot overwrite. Then the line, including its csv cells, has to be built from that copy only. So the table builder needs an overload that takes eigenvalues and coefficients explicitly, indexed the same 1-based way with column k as orbital k. The size n should come from eigVal.size().

I am keeping the no-argument form as a thin forwarder to the new overload, so existing callers and its output stay the same. The other option was to change every caller. The JSON code then passes r.eigVal and r.cvec. A test should compute benzene, keep its copied result, compute a different molecule, and check that the line written from the kept result equals the line written earlier.